The install tests put their scratch files in a QTemporaryDir, as the capdesk tests do. These folders should instead be a fresh, empty folder that belongs to the test alone, made right under the parent it is given. When TMPDIR is missing or not absolute, the tests should stop and give the reason, never fall back to another location.

The install test helper TempFolder keeps a QTemporaryDir, takes its root from dir_.path() and builds file paths with dir_.filePath(relative). Every place that writes through it, such as WriteBytes, relies on Path(). The capdesk TempFolder is moving to the shared sandbox::OwnFolder from tests/support/OwnFolder.h, which stops the test program with a stated reason when TMPDIR is not a folder or not absolute. I want the install helper to behave the same way, so I replace the member with sandbox::OwnFolder and drop the QTemporaryDir include.

OwnFolder has no filePath. I join dir_.Path() and the relative part with a '/', as the capdesk helper does, and return the bare Path() when relative is empty. The install tests probably need nothing else, because they only go through Path(). I should check that none of them reach QTemporaryDir-specific calls. The shared OwnFolder tests already check fresh folders and removal on destruction, so I need no new test in this file.